When a click outside an open popup menu closes it, the release of that same button still falls through to the table underneath and acts as a release there. That release belongs to the press that closed the menu. It should be swallowed so the table never sees it, while hover is still updated correctly.

Right now deliver_to_popup handles a press or doubleclick while a popup is open. It clears hover, closes the popup and sends it a pointer_leave message. The press is consumed, but nothing marks the matching release. By the time the release arrives the popup is gone, so process_input sends it through the normal pointer path to whatever component lies under the cursor. The existing test pins exactly that leak as "root release 190,95". I'll record the id of the press that closes the popup in a std::optional<int> member on the manager. In process_input, after the popup branch, a released pointer event whose id matches is dropped and the optional is reset. I still call update_hover(component_at(event.mouse_pos)), because update_hover(nullptr) cleared hover when the popup closed and the pointer now sits over something real. Matching on event.id means a release of a different button still goes through normally.

The header needs the include for optional and the new member. The test's expected log loses the release entry and keeps only "root enter". That pins two things: the table gets no release for the press that closed the menu, and the hover enter still happens.